The "too long" message, "This track is M:SS long. Whole-track analysis covers up to 10 minutes.", is built in two separate places: once in the problem line and once in the error text that analyzeFile reports. If someone edits one copy, the two outputs will silently drift apart. The wording should live in one place so both outputs always say the same thing.

Today problemLine prefixes the file name and then spells out the whole too-long sentence, built with track::mmss on the duration. analyzeFile calls problemLine for out.problem, then rebuilds the same sentence in a ternary to fill `error`, falling back to decoded.reason for other failures. Any wording change has to be made twice. I'll add a file-local helper in an anonymous namespace that returns the name-free reason. It gives the too-long sentence for TooLong and decoded.reason otherwise. `error` becomes a single call to it, and problemLine's TooLong branch becomes name + ": " + helper.

I won't route the non-TooLong branch of problemLine through the helper in a way that changes its text. That branch reads "Could not decode <name>: <reason>", a different shape from the TooLong one, so I keep it as it is. The helper must not leak out of the file, hence the anonymous namespace. A test should check that, for a TooLong result, the problem line is exactly the name, a colon and space, and then the error text. It should also check that other failures still read "Could not decode …" while the error text equals decoded.reason.